Each plot_path call builds its plotting state from scratch, so every stream allocates new buffers. For a long straight run those buffers reach megabytes, and fresh memory from the system takes a page fault on every 4 KiB the first time it is written. On a 10k-line zig-zag that fault cost is about a third of the slowest step. Streams that follow each other on one thread should reuse that memory. Concurrent streams must stay isolated, and memory held between streams must stay bounded.

Today a PlotState lives in the coroutine frame of one plot_path call, so its vectors (batch, samples, pieces, slices) and the thinner's bounds storage are allocated for each stream and freed when it ends. Frame ownership is what keeps two devices from seeing each other's compensations or last point, and I must keep that. I will hold the state behind an RAII lease instead. The lease takes a state from a thread_local stock, or makes a new one if the stock is empty, and hands it back in its destructor. Because the stock is per thread, there is no locking. Because only one lease holds a state at a time, two live streams still never share one. Keeping a single cached state in the frame would not help, since the frame itself is new on every call.

On return the state needs a reset back to new values: both compensations at 40.0, no last point, compensate false, buffers cleared but their capacity kept. I also need a byte count of what it retains, which means the douglas_peucker thinner must report its own bounds storage. I will cap the stock at stock_size states and drop any state holding more than stock_limit_bytes, so a single huge path cannot pin memory forever.

Tests should check three things. A leased state after reuse behaves exactly like a new one. Two leases alive at once get distinct states. An oversized state is not kept in the stock.